A dataset can report which record number is current through RecNo(), but there is no way to jump to a record by that number. Users who have a record number, for example from a grid or from the file's own numbering, have to step there by hand or go through bookmarks. I want a public operation that moves directly to a numbered record. It should clamp out-of-range numbers, cope with hidden deleted records, and leave an empty dataset alone.

Today TDataSet has MoveBy, GotoBookmark and Refresh, and each one posts or cancels pending edits and then resyncs the window. Nothing moves by number. I'll add a public MoveToRecordNumber that follows the same pattern. It calls CheckBrowseMode, returns early when TotalRecords() is below 1, clamps the number to 1..count, and then calls Resync. Resync re-fetches the current record, so when the numbered record is hidden it lands on the next presented one, or on the one before it at the end. Positioning itself goes through a new protected virtual MoveToRecord. A virtual is better than having the public method step through fetchNext itself. The default can walk forward from MoveBeforeFirst, which is correct for datasets that present every record in order. TDbf numbers records as file indexes plus one, deleted records included, so it overrides MoveToRecord to set m_currentIndex directly. It still clamps there as a guard.

The tests need to pin down several things: the clamping of 0, negative numbers and count+1, that Bof() and Eof() are false afterwards, that the link keeps its three rows and gets a single "changed" event, and that a pending edit is posted. On the DBF side they should cover deleted records both hidden and shown, and an all-deleted table ending up empty with RecNo 0.